The console test fixture makes families by hand, creating a folder and writing an XML file with made-up content. Those files may not match what the real model store writes. Families in the tests should be created the way the product creates them, so the tests check real on-disk data.

Today the fixture's family helper creates a directory under models()/type/name and writes a name.xml beside it with "<Family/>" or whatever content the caller passes. That layout is my guess at the store's format, not the store's own output. If the model tree lays things out differently or reads the file differently, the console tests pass against data the product would never produce. I want the helper to build a FileSystemSimpleModelTree rooted at the type folder and call createModel with the name, converting paths with fromUtf8. That lets the store decide the file's shape.

This drops the content parameter. The one caller that used it, which wrote an unreadable family, now needs to write its broken file directly through registry_.folder().write. The console tests also move to the real type names the host creates on first start, such as "Firewall Traffic" and "Database Events". The expected children and item counts change with that.

Tests should pin down three things. Families made this way show up under their type. A broken file is still listed. Rename and delete act on the files the tree made.